When the library cannot start, the game shows its error box, and that box takes the focus from a full-screen game. The session loop takes this as the player leaving. It turns full screen off, minimises the window and marks it set aside, even though the visit is already over. Switching full screen back on a minimised window then waits forever. The same hang can happen whenever a visit ends while full screen is set aside. The game must never hang here. It should stay full screen when the box closes, and return to full screen only once the window is in front again.

Today `menuSessionLoop` reacts to `g_focusLost` on every pass. If the session is full screen and nothing is set aside yet, it calls `host.setFullscreen(false)`, minimises the window and sets `g_fullscreenSetAside`. After the loop ends, `runMenuSession` calls `host.setFullscreen(restoreFullscreen)` without any condition. Trouble comes when the focus loss arrives on a pass where the visit is already finished. A library that cannot start ends the visit at once, and its error box steals the focus. The loop still minimises the window, and the restore then asks for full screen on a window that is not shown. The comment I intend to write says the display server's answer to that request is waited for without end.

The first fix is to leave nothing set aside once the visit is over. The loop's exit test already combines the stop signal and `stopWaiting`, the signal count compared with `signalsBefore`, `OM_IsTheMenuSessionComplete()` and `g_loopRunning`. I'll copy that combined condition into a small helper, `visitOver`, and use it to guard the focus-loss branch. I considered skipping the restore only when the window is minimised. That would leave the game windowed after the box, when it should stay full screen. Not setting the window aside at all is the cleaner outcome.

A visit can still end while the player really is elsewhere. For that case I'll add a wait after the main loop. While `g_fullscreenSetAside` holds, it pumps the window's messages and sleeps between rounds. When `g_focusBack` arrives, it restores full screen and clears both the set-aside flag and `g_focusBack`. A stop signal ends the wait, and so does a WM_CLOSE, which I record in its own `closed` flag. If the window is still set aside after a stop, `runMenuSession` must not restore the mode. The game's own ending leaves the window as it is, so the final `setFullscreen` call becomes conditional on `!g_fullscreenSetAside`.

The WM_CLOSE pulled out of the queue during that wait must not be lost. The final post of WM_CLOSE to the game's procedure therefore fires on `stopSignalled || closed`, still only when there is a window and no stop request is pending. I should also check that no other code expects `g_focusBack` to survive past the session.

Separately, I want a `session-pass` trace mark on every pass, not only on passes that draw. The gaps between marks then show how long the window went unanswered, which is exactly what this hang looks like from outside.

For tests, I'll check three cases. In the first, a library that fails to initialise shows an "Application Error" box that takes the focus. The test should see zero minimises, the window still full screen, and the game's window procedure back in place. In the second, a visit set aside while the player is away becomes full screen again only once focus returns. In the third, a stop signal during that wait leaves the window set aside. The existing focus-loss test needs the window back in front at the last draw, or it would now block waiting for the window to return.